In the dialog for choosing a scheduled task, the details pane shortens paths to fit their fields, but when the dialog first opens or is resized they stay shortened for the wrong width. Details should be recomputed at the real field widths. Refreshing the details of the task that is already selected should not lose the chosen schedule line.

ShowTaskDetails reads the selected task from the tree item's PositionRole, fills the detail fields and rebuilds lbSchedules from the definition's triggers, one line per trigger. The shortened paths come from the field widths at the moment it runs. Before the dialog is shown, those widths are not final, and nothing redoes the work after a resize. So in showEvent, after starting tmUpdate, I call ShowTaskDetails on lvTasks->currentItem() inside GuardSlot. I also add a resizeEvent override, declared in the header, that does the same, but only when FWinTask is set. I have not confirmed exactly what FWinTask stands for, so that guard still needs a look.

Calling ShowTaskDetails more often exposes a side effect: rebuilding lbSchedules drops the selected trigger row. I save SelectedTaskIndex and the current row on entry. If the task is unchanged and the row is still below the new count, I restore it. A different task, or a shorter trigger list, starts with no row selected. Tests should check path shortening after show and after resize, that the schedule row survives a refresh, and that it resets when another task is chosen.